Three places decide on their own whether a run is unattended, and each reads the same `/OutFile:` check straight off the parsed command line. Their comments restate that rule slightly differently. The rule should live in one place, so that startup, the window and the converter always agree and cannot drift apart.

In `main`, the program works out `unattended` by calling `app::ParseCommandLine(arguments).outFileNamed` directly, and the comment there repeats the `/OutFile:` rule. The flag decides whether a display that cannot be opened, or a window that cannot be loaded, makes the run fall back to running without a display, or makes it end at once through `cannotShowWindow`. The window entry point and the converter's `Main` do the same test with their own wording. If one of them ever widened the rule, the others would quietly disagree.

I'll put the rule next to `ParseCommandLine`, with one overload that takes a parsed `CommandLine` and one that takes raw arguments. `Main` already holds a parsed line, so it uses the first; `main` and the window entry use the second. The `/OutFile:` explanation moves to that one spot, and the comments at each caller only say what an unattended run means there. Behaviour should stay exactly the same. A test should check that the predicate is true precisely when `/OutFile:` is named, and that both overloads agree.